The command-line tool can print a solution, a JSON form and a text report, but it has no way to hand the final plan over as an Excel workbook. The desktop app is gaining a workbook export, so people who script the CLI should be able to get the same file. Give `solve` and `improve` an option to also write the resulting plan to an .xlsx file at a given path. The file should hold the distribution, the assessment and a summary. A failed write must be reported and must not pass silently as success. The help and usage text should describe the option.

Today `Run` parses the `--dir` folder out of the arguments and hands the rest to `RunCommand`. When a folder is given, it first swaps the file system for a `FolderFileSystem`. `RunCommand` sends `solve` through `Solve` with an optional `steps.after` hook. That hook prints the assessment when `--assess` is set; otherwise the default printing runs. `improve` builds its own after-step through `ImproveAfterSolve`, which searches further and only then settles on a plan. Nothing writes a workbook, even though the app now shares `WritePlanXlsx` and `ReplaceFile` for its own .xlsx export.

I take the flag out in `Run`, next to the folder flag, using a helper `TakeWorkbookArg`. I skip it for `generate`, so there `--xlsx` stays an unknown argument and is rejected as before. The path is paired with `files` into a `WorkbookTarget` before any folder is applied. That way FILE resolves against the current directory, not DIR, which matches the help wording "путь от текущего каталога". A second `--xlsx`, or one with no value or a value starting with '-', becomes a usage error. I pass the optional target into `RunCommand` for both branches.

For `solve` I wrap whatever `steps.after` already is with `WithWorkbook`. That wrapper either runs the existing hook or, when there is none, calls `PrintResults` itself, because setting `after` would otherwise suppress the normal printing. Then it writes the workbook and threads the exit status through. The sheet shown first follows `--assess`: `kAssessment` with it, `kResult` without. The plan is passed through `JudgedWherePossible`, so the workbook carries the bound when exact assessment can run. When `JudgePlan` throws `invalid_argument`, the workbook goes out without the bound instead of failing.

For `improve` I don't wrap the after-step, because the plan I want is the one improve ends with, not the one solve produced. I hook a `finished` callback on `ImproveArgs`. That callback receives that final plan and status and writes the workbook with the assessment sheet shown. `ImproveArgs` has to gain this field, and `ImproveAfterSolve` has to call it at the end, in the assess-commands code. That still needs a look so it runs on both normal and interrupted endings. The lambda captures `workbook` by reference, which works because the callback runs inside `RunCommand`.

`WritePlanWorkbook` goes through `ReplaceFile`, so an existing file is left alone when the write fails. It prints a message naming the file and the reason, either the writer's own failure text or a description of the replace status. The status rule: only a successful `kExitDone` is turned into `kExitFailed`. Any other status, such as an interruption or rejection, is left as it is, so the more important code is kept.

Help text and `kUsage` get `[--xlsx FILE]` for both commands plus a paragraph on the option; the improve synopsis wraps onto a second line. The help test needs updated expectations for both synopses and the new paragraph. Beyond that, tests should pin down several behaviours:
- the file lands relative to the current directory even with `--dir`;
- a duplicate or valueless flag is a usage error;
- `generate` rejects `--xlsx`;
- plain `solve --xlsx` still prints the table;
- a failed write returns the failure code with the message on err;
- `improve` writes the improved plan rather than the initial one.